Selecting a network block in AP mode (mode 2, or the group-owner modes) does nothing today, because the supplicant cannot run an access point. It should start AP operation in the driver, report completion, and shut the AP down cleanly when the network is removed or the interface is torn down.

Today the AP entry points are empty stubs. `supplicant_create_ap` returns -1, and `supp_ap_event` does nothing. In this hooks file, `supp_sme_ap_offchannel_deinit` only calls `sme_deinit`, and `supp_ap_periodic` is an empty body. I am writing a real AP module that provides start, stop, events and periodic work. That means the stubs have to go, or the new definitions will clash with them. So I delete `supp_ap_periodic` here, include the new header, and have the deinit hook call `supp_ap_stop` after `sme_deinit`. I put the stop inside the existing teardown hook rather than adding a new one. The header says stop without a running AP only cancels the AP-PIN expiry, so calling it on every deinit costs nothing.

Other call sites change too. `supplicant_clear_connection` stops the AP, and the event dispatcher sends assoc, disassoc and deauth events to the AP while one runs. A test on a fake driver should check that adding and selecting a mode-2 block reports "AP-ENABLED " and reaches COMPLETED. It should also check that removing the block produces the disconnection line with the AP's own address, and that driver associations land in the station table.